The element search header pulls in the full point and mesh-traits headers only to read the mesh dimension. Every file that includes it pays that compile cost and takes on those headers. The header should include only what it needs and still expose the same `dimension`.

Today `ElementSearch<Mesh>` reads `MeshTraits<Mesh>::dimension` for its static `dimension`. That requires the full mesh_traits header, and the full point header is included as well. Mesh traits probably brings in tree and distance machinery, so every user of the search header compiles all of it. The header only names `Point<D>` in its declarations and needs a single integer from the mesh. So I plan to include the forward-declaration headers point_fwd and mesh_fwd and read the dimension through `MeshDimension<Mesh>::value`. I need to check that mesh_fwd declares that trait for every mesh kind the search is instantiated with. The alternative, keeping `MeshTraits` and only forward-declaring it, would not work, because reading a static member needs the complete type.

Anything that relied on the search header to bring in point or mesh_traits transitively now has to include them itself. The benchmarks already add explicit includes of point and mesh_aabb_tree, and they already include mesh_traits. The element search's own source file probably still needs the full headers, and I need to check that. A test should confirm that `ElementSearch<Mesh>::dimension` still equals the mesh dimension for the edge, triangle and tetrahedron kinds, and that the header compiles on its own.